zelvora-make can make a gallery and check one, but it cannot put one on a web server. Today the user has to copy the output folder over by hand, which means sending everything again or working out what changed. Leftover working files, such as the index list or temporary files, can end up on the server too. The tool should be able to publish a finished gallery, or one it has just made, to an sftp server or a local folder. It should send only what changed since the last publish there. The command-line parsing has to accept and check the options this needs.

The parser now knows two modes. It makes a gallery from --list or --folder plus an output folder, or with --check it reads one gallery folder. Each option in kOptions carries a name, a value label, help text and an Apply callback that writes into TCommandLine. After the loop, the code checks the mode-specific rules: --check may not be given with --list or --folder, and it needs exactly one positional argument. UsageText lists the usage forms and the exit statuses. Nothing in this parser or in that help text mentions sending a gallery anywhere.

I want publishing to be one more option rather than a separate program. There are two ways to use it. With --publish URL and no --list or --folder, the single folder argument is a finished gallery to publish. With --list or --folder, the gallery is made first and then published. TCommandLine gets the fields and a PublishOnly() helper for the first case. Main checks PublishOnly() early, right after the --check branch, and otherwise publishes after printing the start page. In the parser, PublishOnly() returns the line as soon as it has exactly one non-empty positional argument, so it never reaches the make-mode checks. If --publish came with --list or --folder, parsing carries on into the normal make path, which I expect to ask for an output folder as usual.

The tuning options --identity, --known-hosts, --host-key, --verify, --dry-run, --ignore-problems and --bandwidth only mean something together with --publish. Rather than ignore them quietly, I reject them when PublishUrl is empty, with one message that names them all. A user who leaves out --publish then learns about it, instead of thinking a dry run happened. --check together with --publish is also rejected, since publishing runs the check itself.

--bandwidth needs real validation, so it gets its own SetBandwidth instead of a lambda. I accept only decimal digits, and at most nine of them, so std::stoll can never throw or overflow. Anything else becomes 0. A value below 1 is then an error that quotes what was typed. This catches "0", the empty string, a sign and units like "100k" with the same message. BandwidthKib stays 0 when the option is absent, meaning no cap. That is also why the check for tuning options tests BandwidthKib > 0 rather than some separate flag.

The help text gets a third usage line and longer exit-status wording: 0 means the gallery was published, 1 means the publish stopped or failed. Main also needs PublishFolder from a new PublishCommand unit. Say and Count move into a shared messages header so that both units print in the same way. The publisher itself, with its throttle, retries with growing pauses, temporary upload names and a record of what was sent, lives in its own files and has its own tests against a local target. The URL forms named in the help, sftp://user@host[:port]/path and file:///path, must match what that code really parses. I still need to look at that before the help text is final.

Parser tests should cover the following. --publish with one folder sets OutputFolder and PublishOnly(). --publish with zero or two folders fails. --dry-run without --publish fails. --check with --publish fails. --bandwidth rejects 0, an empty value, "-5", "10k" and a ten-digit value, and accepts 512. --publish together with --folder still needs the output folder argument.